Two gaps in velmora-cli need closing. First, when the stored sandbox switch holds a word that is neither on nor off (say "maybe"), the program should run against the PayPal sandbox so no real money moves. It should also print a plain warning on stderr naming the settings file, the stored text and the key. Giving --live or --sandbox on the command line decides the matter, and then no warning is printed. Second, item file names that are not valid UTF-8, such as a Latin-1 "café", should open exactly as the shell passed them.

The CLI test already checks how --sandbox and --live override the stored setting. It does not cover a stored UseSandbox value that cannot be read. The value converters now also accept yes/on/no/off, and reject other words such as "maybe" or "yesterday". The shared merchant-settings code gains a function that produces a warning text when the sandbox key is misread. The GUI shows that text on load. The CLI should print the same sentence, prefixed with "velmora-cli: ", so both front ends say the same thing. I want a test that fixes this for the command-line path.

For that test I build a separate store under misread/Trevanto.ini, holding an eMail and UseSandbox=maybe. Then I run the "form" command in-process through the existing run helper. There are three rows. With no option, the sandbox is used and the warning appears. With --live, the sandbox is off and err is empty. With --sandbox, the sandbox is on and err is empty. Exit is Done in every case, and the printed lines must equal expectedLines built from settings that carry only the eMail plus the expected sandbox flag. Comparing err against the shared warning function, rather than a literal copy, keeps the test from drifting if the sentence changes. The CLI side probably needs a check that it asks for the warning only when neither option is given. That still needs a look.

The file-name problem is harder to test. runProgram hands QStrings to QProcess, which encodes them for the system. A byte like 0xE9 that is not valid UTF-8 cannot travel that way. So I give runProgram an optional program path that defaults to VELMORA_CLI_PATH, leaving every existing caller unchanged. The new test starts /bin/sh -c with a script that execs the CLI, passed as $0. The name comes from printf with an octal escape, so the raw byte reaches argv untouched.

For the file to exist, I hard-link mug.tqf to "caf\xE9.tqf" with ::link, using relative paths. That relies on the test's working directory holding mug.tqf, which the other file tests probably already arrange. The test tolerates EEXIST, because the link is made once per data row and the second row finds it there. This needs unistd.h and cerrno. If that row opens the file, stdout equals the expected "form" lines for mug.tqf with the stored settings, encoded as UTF-8, and err is empty.

The second row names a file that does not exist. It expects exit Refused, empty stdout, and exactly one error line: Couldn't open "gone\uFFFD.tqf": No such file or directory. So the program should use the argument's bytes for the file system, and decode them only for the person reading the message, with U+FFFD in place of the undecodable byte. The CLI's argument handling probably converts to QString before opening today and would lose the byte. That is where the real fix lies, and it still needs to be checked.

I declare both new slots and their _data companions beside the neighbouring tests. The sandbox test sits after the stored-setting override test. The byte-name test sits after the whole-item-files test, which already checks the "Couldn't open" wording, so the new expectation stays consistent with it.